When palette_set_range is called with a first entry above 255, it still writes palette entry 255, even though that entry lies outside the requested range. The documented contract says entries outside 0..255 are never written, so such a call should write the index port and no component data.

Right now first is clamped into 0..PALETTE_ENTRIES-1 before the count is computed. When first is past the top, say 300 with last 400, first_entry becomes 255 and last_entry is also 255. The count then comes out as one, so write_dac sends the components of entry 255. Clamping the upper end of first is only right for the index port value. It must not feed into the count. I therefore raise only the lower bound with std::max(first, 0) and compute entry_count from that. Any first above last_entry then gives zero, and I apply the upper clamp only to the index argument passed to write_dac.

Negative first still maps to 0 as before, and first > last still gives a count of zero. Tests should cover four cases. First 256 or higher should write the index port and no components. First 255 with a large last should write exactly one entry. A negative first should start at entry 0. First greater than last should keep writing the index and nothing else.